Two recording-window benchmarks each write probe 5's hub settings file by hand, repeating the same lines for autoconnect, autorecord, device number, COM port and data format. Both should share one definition of those common settings and list only the lines that differ, so the copies cannot drift apart.

Right now BM_RecordingWindow here opens root/pars/KCDMain.par with an ofstream and writes the whole settings file inline. It writes set_autoconnect 0, SetAutoRecord 0, NumDevice 5, NumCOMPort 3 and receptor_data_format 1, then set_use_MechDisplay from mode, set_disp_autoconnect 1 and NumCOMPortDisp 4. The other benchmark writes the same first five settings followed by set_use_MechDisplay 0. I'm putting the shared prefix in the bench header as WriteProbe5Settings(root, more), next to InstallProbe5Passport. Each caller then passes only its extra lines.

I'm not giving the helper display parameters. The two callers want different tails, and a plain string of extra "d name\r\nvalue\r\n" lines keeps the helper small. Here I build the tail with std::string, adding "1" or "0" for mode. The result must keep the CRLF endings and binary mode, and the file content must stay byte for byte what it is today. The CMechDisplay_Com.par write stays as it is. The header comment needs to mention the settings too, and it probably needs <string> and <fstream> available.